Both front ends, Win32 and Qt, read a field's text as UTF-16 units and turn character counts into unit positions, but each does this with its own copy of the code. The Win32 field file even builds the same text buffer inline. The logic should live in one shared place so both front ends handle positions the same way.

Today selectNumberAt reads the edit's text on its own: it takes GetWindowTextLengthW, allocates a u16string one longer, copies with GetWindowTextW, and trims to the count actually copied. Only then does it pass the text to calc::numberAround. Elsewhere, Win32Window::setSelStart and setSelLength get the text through a windowText helper and map positions with a Win32-specific utf16IndexAfter. The Qt side has its own text_positions copy of that mapping. I want one way to get a field's UTF-16 units on Win32, so I am lifting that buffer code out of the anonymous namespace into a public fieldUnits(HWND). selectNumberAt and the window's selection setters will call it, and the mapping will come from utf8::utf16IndexAfter in place of the per-toolkit helpers.

The trimming to max(copied, 0) has to stay, so a failed or short copy never leaves stray nulls. The callers no longer clamp negative counts with std::max, so the shared utf16IndexAfter probably needs to accept a negative count; I still need to check that. The header for this file must declare fieldUnits. Tests should cover surrogate pairs, a start in the middle of the text, and a count running past the end.